Line drawing through LineTo is slower than it should be. It draws polygon contours, which are made of many short segments in every direction, and it draws lines of arbitrary slope. For both, the per-pixel error step and the per-line octant selection each branch in a way the CPU cannot predict well. I want the walk and the setup to cost less on such input, with output that stays pixel-for-pixel identical to GDI's in every direction, including exact diagonals and axis-aligned lines. Clipping and wide end points must also behave as they do now.

Today DrawLine first classifies the line with Octant(dx, dy), a nest of comparisons that returns GDI's octant number. From that number it derives bias (1 for octants 3, 5, 6, 8) and xMajor (octants 1, 4, 5, 8), and then takes major and minor from the absolute deltas. WalkBytes then writes each pixel and branches on err + w.bias > 0. If the test holds, it adds minorDelta and subtracts twoMajor from the error, and in every case it steps along the major axis. On random slopes that branch is close to a coin flip, and on a contour the octant chain changes outcome from one segment to the next, so both mispredict.

For the walk, I would compute the decision once as a bool and fold it into the two updates. The pointer advances by majorDelta plus minorDelta or zero, and err gains twoMinor minus twoMajor or zero. These are conditional selects the compiler can turn into cmov or masks. The arithmetic is the same as in both branches today, so the pixels cannot change.

For setup, I would drop Octant and work from absX and absY directly. Checking the old chain case by case, xMajor is exactly absX > absY, and a tie falls to y-major, because octants 2, 3, 6 and 7 take the equal-magnitude cases. The bias octants reduce to a simple rule: a y-major line with dx < 0 (octants 3 and 6), or an x-major line with dy < 0 (octants 5 and 8). So bias becomes (xMajor ? dy : dx) < 0. I prefer this to keeping the octant number and indexing a table, since a table would still need the branchy classification first.

The one place the new rule gives a different bias is a line where the minor delta is zero. The old code puts +x horizontal in octant 8, −x horizontal in 5, and +y vertical in 3, all with bias 1, while the new rule gives 0. That is harmless: with minor = 0, err starts at −major and gains twoMinor = 0 per step, so err + bias is at most −major + 1 ≤ 0 and no minor step ever happens. The clipping formula n(j) = floor((2*j*minor + major + bias − 1) / (2*major)) also stays 0, because major + bias − 1 < 2*major. I would note this in a comment next to the bias so nobody "fixes" it. I would also rewrite the header comment to state the bias rule in terms of major axis and direction, and to say how the octants are numbered and that ties are y-major. I would add a note on why the walk avoids branches.

Nothing else in the clipping path should need to change, since it consumes the same major, minor, bias, majorStep and minorStep. I still want a look at how minorStep and the Walk fields are built further down, to confirm that none of them depended on the octant number.

Tests should pin pixel-exact output against the known GDI result for every octant and for all four exact diagonals, where the tie rule and bias matter most. They should also cover horizontal and vertical lines in both directions, where the bias now differs in all but the −y vertical case but the pixels must not. Clipped lines whose ends lie far outside the bitmap should be covered too, along with short segments of a closed contour. This checks that both the walk and the inverted clipping bounds still agree with the unclipped line.